The MZ config-register setup gives every trace module the same window length. That value is hard-coded as 0x3015, on the assumption that the last register sits at offset 0x3014. Other trace code also repeats EMEM addresses by hand. The module window size should come from the device's actual trace-module profile, so that each variant gets the correct window end.

Today, setup_device walks window_rows. When it finds the row whose descriptor_id matches descriptor_->device_type, it sets module_base_, tram_address_ and module_end_. module_end_ is module_base_ plus a file-local window_size of 0x3015, and that value is the same for every device. A module whose register layout ends somewhere else would get the wrong end bound. The same trace-module geometry is also spread around the code as literals, such as the 2G EMEM control base in the recording path.

I want the size to come from the descriptor's trace-module profile, through record_module_profile(*descriptor_).window_size. Then the geometry lives in one place next to the EMEM bases that the other code now reads from trace_module_profile. Keeping a per-row size column in window_rows is the alternative. I'm not taking it, because it would duplicate data that the profile already carries. The lookup only runs on the matching row, and I leave the no-match path untouched.

I still need to check that every descriptor in window_rows maps to a profile whose window_size matches the old 0x3015 where that value was right. A test should pin module_end_ for each listed descriptor_id.